A driver whose type names both a mid-range and a tweeter, such as "midtweeter", should appear among the tweeters in the driver list once it is saved. A home-made tweeter typed in from scratch should likewise land under Tweeter. If such drivers end up in the wrong group, users cannot find them where they expect.

The driver list groups entries from the store's result by looking at the type text. A type like "midtweeter" contains both the mid-range and the tweeter markers, so which group wins probably depends on the order the markers are checked. I want the tweeter group to win for such mixed names, since a "midtweeter" is used and looked up as a tweeter. I still need to look at how buildDriverList chooses the group. Checking the tweeter marker before the mid-range one is probably cleaner than adding a special case for one spelling.

In the store test, right after the bad type shape and duplicate name checks, I set the sheet's type to "midtweeter" and save with ASSERT_TRUE. I then walk buildDriverList(db.result()) and expect the row named "Mine" to have group kGroupTweeter. That test needs the drivers/DriverList.h include. Alongside it, an editor test creates a new driver with type "tweeter26", saves it, and checks that it sits under the "Tweeter" parent with the type shown as "TWEETER26", and that the placeholder entry is gone.